The experience-statistics ports define their own error-line sink and yes/no answer type. These duplicate the platform error log and the app's question answer, and the Qt side needs adapter classes and answer conversion just to bridge them. The ports should use the shared types directly.

Right now ExpPorts holds an ErrorLineSink&, an interface whose only method is appendErrorLine. The Qt side implements it with SessionErrorLines, which does nothing but forward to platform::ErrorLog::append. The header also declares its own enum Answer { Yes, No }, and MessageBoxQuestions::ask converts the app's UserAnswer into it with a ternary. That is two parallel vocabularies for the same concepts. I will make ExpPorts::errors a platform::ErrorLog& and drop ErrorLineSink, so ExpStats::appendError calls append directly. I will also include message_kind.h and use its answer type, which is probably renamed to Answer there, in place of the local enum.

Other places follow from this. The Qt adapter header loses SessionErrorLines and its forward declarations, because error_log.h now comes in through this header. MessageBoxQuestions::ask returns messages_.ask's result unchanged. Every UserMessages fake switches from UserAnswer to Answer, and the ExpStats test's FakeErrors derives from platform::ErrorLog and overrides append. Whoever wires ExpPorts probably passes the session's ErrorLog instead of a SessionErrorLines, and that needs a look. The tests should pin down that the error line keeps the fixed text followed by the formatted clock time, and that Yes and No still reach YesNoQuestion callers unchanged.